The reverb editor tests build their own in-process reverb module harness inside the test file. That harness starts the module, feeds it a first block, reaches the editor and state, and round-trips parameters through the encoded block. Other reverb tests that need a live module with its editor cannot reuse it without copying it, which risks the copies drifting apart. The harness should be shared test support that any reverb test can include, and the editor tests should keep working against the shared version unchanged.

Right now the editor test file defines LiveReverb in its anonymous namespace, together with a file-static g_live pointer and two TW_STDCALL callbacks, LiveSetData and LiveGetData. Those callbacks exist because the module's StartUp takes plain function pointers for set and get data, so the Library can only reach the module through a global. The constructor looks up the plug library by ReverbName(kind), builds the module with MakeReverb(kind), calls StartUp, and posts one one-frame Block at 48000 so the module is primed. The destructor calls EntryDestroy, drains events, and clears g_live. It also has helpers for Editor, State, Show, Post and Set, where Set encodes into a kReverbBlockSize buffer.

I want to move all of this, callbacks and global included, into a shared header, tests/plugins/reverb_live.h, in the test namespace beside MakeReverb and Block. The editor test then only includes that header and adds a using for test::LiveReverb. The existing test bodies should not need any edits. I keep the global-pointer design rather than trying to thread a context through the callbacks, because the entry signatures take no user pointer. That does mean only one LiveReverb can be alive at a time, and the new header should probably say so.

The catch in moving it is linkage. If the header defines g_live and the callbacks at namespace scope, every test file that includes it gets its own copy. That is fine under internal linkage but breaks with external linkage. So I'd make them inline, or give them internal linkage, and check that the build links every file that includes the header. The header also needs the reverb editor, module, params and testkit includes that these helpers rely on. The existing editor tests passing unchanged is the check that the shared version behaves the same.